The fake OpenRGB server used in tests serves a fixed set of controllers for its whole run. A real OpenRGB server can re-run detection while clients are connected and come back with a different list. When that happens, every controller is rebuilt in its hardware's startup mode rather than in direct mode. The fake server needs a way to change its controller list while it runs and tell every client, or stay silent the way an OpenRGB 0.9 server does when a server it re-serves changes.

Every recorded packet should also say which layout it arrived under. Tests can then check that a client switches devices back to custom mode after a list change.

Today, when the fake server is built from controller specs, `controllers_` holds them along with their current counts, and `direct_` marks which controllers have received SETCUSTOMMODE (id 1100). `controller_count()` returns `options_.controllers.size()`, the size of the starting configuration, and it does so without taking the lock. `description(device)` takes the lock and describes `controllers_[device]`. A test can push to clients `notify_device_list_changed()`, which sends id 100, or a packet of its own through `send_unasked`. The controllers themselves never change, so a test cannot reproduce a real server whose detection has rebuilt its devices.

I am adding `relayout(controllers, notify)`. Under `mutex_`, it replaces `controllers_`, resets `direct_` to all false for the new size, and bumps a layout counter that starts at 1. After the lock is released, it sends the notice unless `notify` is false. The notice has to go out after the lock is dropped: `send_unasked` writes on the connections, and I do not want to hold the state lock during socket writes. The `notify = false` case exists to model an OpenRGB 0.9 server that re-serves another server and says nothing when that server's list changes. Tests will need that quiet case to show a client that never learns of the change.

Once `controllers_` can change, `controller_count()` has to read `controllers_.size()` under the lock instead of the static option size. It still returns `options_.descriptions.size()` when there are no controller specs, because the relayout only applies to spec-built servers. That leaves a race. The handler for id 1 reads the count first, checks `device >= described`, and only then calls `description(device)`. A relayout can land between the two calls and shrink the list. So `description` will return an optional, re-check the bound while holding the lock, and give nothing when the device is gone. In that case the handler sends no reply, which matches what it already does for an out-of-range index. I would rather tolerate this gap than hold one lock across the whole reply, because the Late shape pauses the listener in the middle of a reply.

Each `Packet` gains a `layout` field. It is set from `layout_` under the same lock that decides whether the packet is ignored, so it records the layout the packet actually met. The default of 1 means packets built elsewhere still read as belonging to the starting layout.

Beyond this file, the standalone fake program needs a way to trigger relayouts. It will re-read its JSON config on a signal, with one signal that sends the notice and one that does not, and record the layout number. Its packet log should also include the layout. On the client side, the code needs to reset its custom-mode tracking when a notice arrives. I also need to update the header comment of this file.

Tests should check several things. After a notice, every device is sent SETCUSTOMMODE again before its next colours, on the same connection. Without a notice, no device is switched twice. Packets after a relayout carry layout 2, and `direct_` starts false for the new controllers. Asking for a description of a device that no longer exists after a shrinking relayout gets no reply and does not read past the end of the vector.